A run's end reports only a bare result code, so a caller learns nothing else about how the run went. The wanted outcome is that the end of a run carries a summary of it, and that this benchmark and its siblings still build and measure runs against the session's new interface.

This benchmark drives ProgrammingSession headless. It connects to runEnded with a lambda taking a RunResult, stores it, and quits the event loop. It kicks off the run with a QTimer::singleShot aimed at the member pointer ProgrammingSession::start. The session now emits runEnded with a const RunSummary reference instead, so the lambda has to take that and read run.result. The rest of the function, including the timing math, keeps its meaning. I need the same edit in every bench and test that listens to runEnded.

The singleShot call also has to become a small lambda that calls session.start(). A lambda sidesteps overload resolution, and it works however start() ends up being declared, for example with an overload or a default argument. The lambda should capture session by reference, which is fine because the session outlives loop.exec(). A test should pin down that a full run still ends with Programmed and that the timing reflects the last dot seen.